Pressing "Save map" in the server console holds everything up while the whole map (64,000,000 bytes) is written and flushed. The console clock stops, and so does everything it drives. Saving should run alongside the clock instead. The command should return at once, and the usual "Server map save complete." message should appear only once the file is really on disk. Pressing Save again while a save is still being written should not start a second writer; the operator should get a warning saying why. Closing the console mid-save should wait for the save to finish, still report the outcome, and leave no temporary file behind.

Today the console's OnSaveMap probably calls the core's blocking SaveMap and shows the message straight away. That is why the clock freezes for the length of a large write. The core can already save in the background: StartMapSave starts a writer, mapSaveRunning and mapSaveWriterPid describe it, ticks drive it to the end, and FinishBackgroundWork waits for it. The core now also reports a kMapSaved event through the event sink, carrying a Status, the file path and the byte count. So the console does not need to do the waiting itself. OnSaveMap can start the save and return. OnServerEvent remembers a kMapSaved event, but only when the operator asked for the save (mapSaveAsked_), and keeps its status so the message can be shown after the tick that found it. Closing has to wait through the core and then show the same message, so the operator never loses the result.

The same event-sink route means the core no longer keeps the status and client texts. WordEvent turns each event into console words, and the dialog stores them itself. The existing TextFieldsAreTakenWhole test therefore has to read statusText and clientText from the dialog rather than from server(). The other call sites that read those texts through the core probably need the same look.

The edge cases I care about are these. A second press while the writer is alive must give exactly one warning of kind kWarning, use the busy text from the texts table, and start no second writer. The save message should not appear before the file is durable; the core tests note that a writer killed between the rename and the folder flush is reported as failed. On close, OnCancel must still set the kCancel result, wait the save out, and leave mapSaveRunning false.

The new console test switches on with port "0" so it can take any free port, and clears the messages before it starts. It pins down four things: no message right after the command, a running save, the single warning on a second press, and then the plain "Server map save complete." message, which it polls for by calling OnTick with a 1 ms sleep and a 30-second deadline. That polling needs the <thread> include. It then starts another save and cancels at once, and checks the result, that the save has stopped running, that there is exactly one completion message, that the file is 64,000,000 bytes, and that no Server.map.tmp file is left behind.